Every time a table's selection window opens, its listing is read from the database again, even when nothing in the table has changed since the last read. On slow connections this wastes time. When the data is known to be unchanged, reopening should reuse the listing that is already open. The event log should still look as if the query had run.

Today ConsultarTabela always runs the count (when ContaAntesDeListar asks for one) and then the query, through ExecutarComando. ExecutarComando writes the start and end words of each step into the event log using a table local to it. To skip the read safely, I first read a cheap change marker for the table before listing, using Historico::MarcaAlteracoes. If the marker, the SQL text and the open result all still match, I keep the result. The log then needs the same "consultando..."/"consultado" entries, with the record count, that a real run would leave, except for ConsultaSemTotal, which logs no count. So I move the word table to file scope and add RegistrarReuso, which logs the step's start and end words without running anything.

The marker read can throw when the connection is lost. In that case the log should look as if the first real command had failed, so I add RegistrarFalhaAntes, which logs the start word and then RegistrarErro. Tests should pin down three things: the reuse log matches a real run, including the count; ConsultaSemTotal reuse logs no count; and a failure in the marker read logs start plus error under Contagem or Consulta, depending on which step would have run first.